Every document the editor opens is written back with CR LF line breaks. Files that use only LF line endings, such as HTML pages or notes from Unix tools, therefore change on every save. The same happens in a preview, even when the user has edited nothing, so diffs and version control fill with noise. The wanted behaviour: a document whose line breaks are all lone LF is saved, plain or packed in a container, and previewed with LF, and lines typed into it also get LF. Documents with CR LF, lone CR or a mix, documents with no line break, new text and an emptied editor keep using CR LF.

Today DecodeDocument folds every line break into a single form with UnifyLineBreaks and returns only the text and, optionally, the encoding. When the document is written out, WithCrLf turns each LF and each paragraph separator into CR LF. Nothing about the file's original line breaks survives the read, so an LF file comes back as CR LF. That is the whole cause: the information is thrown away at decode time.

I want DecodeDocument to report a line break style next to the encoding, and EncodeDocument to take that style in place of always using CR LF. The rule should be narrow. A document keeps LF only if it has at least one LF and no CR anywhere. CR LF, a lone CR, any mixture, no line break at all, and an empty file all give CR LF. CR and LF are the same byte in UTF-8 and Latin-1, so I can decide from the raw bytes before decoding and the encoding does not matter. I considered keeping each break exactly as it came, but that would mean tracking breaks per line through the editor. Turning a mix into CR LF is simpler and matches what saves do now.

Other code has to change with it. The form needs to remember the style of the open document and pass it to every save path: plain save, container save, and preview, which should write what a save would. The style has to go back to CR LF when the editor is closed or when opening a file fails and leaves the editor empty. Otherwise a stale LF would leak into new text. The form's encoded editor text should use the remembered style too, so lines typed into an LF document come out as LF. The tests in other files suggest the EncodeDocument overload that reports an encoding switch through a bool pointer stays. I still need to check how it fits with the new line break argument.

Tests should pin down several things. An unchanged document survives open and save three times in a row, both plain and as a container: LF stays LF, CR LF stays CR LF, mixed breaks become CR LF, and a document with no break and an empty one come back unchanged. No messages appear along the way. The editor test should check that a line typed into an LF document joins with LF. After a close, or after a failed open of a missing file, new typed lines should join with CR LF. Unit tests on the decoder should cover the byte rule, and a byte-for-byte round trip of LF files with Latin-1 text and zero bytes.